A full repaint of the plugin window is expensive, and most of that cost is redrawing the controls' paths and text on every paint. The controls that sit on the plain window background should be drawn once and reused until they change. The window must still look pixel-for-pixel the same at any display scale.

Today the editor's PaintLayers already keep static parts of the window as images: the scope, the kick panel, the lanes and the transport. The child components, though, paint their paths and text directly every time. In a full-window paint those controls are most of the work. There is now a ControlLayer that keeps a component's pixels as an image and paints it again only after that component repaints. So in the editor constructor, once the buttons are set up, I walk getChildren() and add each child not on an exclusion list to layers.controls. The layer needs the window at construction, so PaintLayers gets a constructor that takes the editor.

Caching every child would be wrong. A layer image of a control shows only the control's own pixels, while buttons, labels and sliders with transparent edges let whatever the window painted underneath show through. So I leave out the controls that sit over painted content: the kick buttons, fileNameLabel, titleLabel, masterSlider, mpcButton and the file-sequence controls. The comment should say they sit over the kick panel, scope, status line, meter or header separator. Filtering with an exclusion list is better than listing every cacheable control, because newly added children get cached by default. The risk is that an overlay control is forgotten, so this list needs a look whenever the layout changes. The test should pin down three things: cached output matches direct painting at scales 1, 2 and 1.5 (1.5 painted directly, without rendering into the image); the image renders again only after a repaint, including a partial one; and a hidden control leaves the plain background.